The CRC-32 benchmark times each pass with wall-clock time. On a shared or busy machine, time spent waiting while another process holds the core counts against us. The GB/s figures for zlib and our implementation then swing from run to run, and comparing the two becomes unreliable. I want each pass measured by the processor time the benchmarking thread actually used. The printed header should say which clock the numbers come from.

Right now OnePass takes a std::chrono::steady_clock reading before the loop of 64 KiB crcOf calls and another after it. It divides the bytes processed by the difference to get GB/s. That is elapsed wall time, so preemption by other processes inflates the measured duration. Best-of-5 helps, but on a loaded box every pass can be hit. I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime and wrap it in a small CpuSeconds helper that returns seconds as a double. Per-thread CPU time fits because the work runs on one thread. A process-wide clock like std::clock would also charge time from any other threads. Chrono has no per-thread CPU clock, so <chrono> goes away and <time.h> comes in. With a plain double the .count() call disappears from the throughput formula.

One edge case is a very small megabytes argument. With a coarse CPU clock, took could be zero or close to it, which blows up the division. It is worth checking whether main sets a floor on the per-pass size. Beyond that, the clock is POSIX-specific. That probably matches the build targets, but it needs confirming. The header line gets "thread CPU time" appended so readers know which clock is behind the figures. A test can't pin down throughput values. It can check that OnePass still returns a positive, finite number, and that the sink XOR still keeps the loop from being optimized away.